The volume test fixture can format and mount FAT, exFAT and NTFS images, but it has no way to pull a mounted stick out and plug it back in. So there is no test of what Undo does after a batch when the user has re-plugged the drive, and the folder may or may not still be the same one. I want the fixture to unmount a volume and mount the same image again, without reformatting and with the files kept. A test can then check that Undo renames only where the folder is provably the same and refuses elsewhere.

Today the FuseVolume constructor receives the Kind but does not keep it. mount() does all the work for each kind in one switch. For Fat it runs mkfs.vfat and then fusefat with "rw+". For ExFat it runs mkfs.exfat and losetup, stores the loop device from the output, and then runs mount.exfat-fuse on it. For Ntfs it runs mkntfs and then ntfs-3g, or lowntfs-3g with ignore_case for NtfsIgnoringCase. Formatting and attaching are tied together in the same branch, so nothing can attach the image again without also formatting it, and formatting would wipe the files a re-plug test depends on.

I will split the switch in two. mount() keeps the formatting steps, plus losetup for exFAT. A new private attach(kind, image) holds only the FUSE mount commands. mount() calls attach only while m_unavailable is still empty. The old code chained the steps with && and nested ifs, so this keeps the same "stop at the first failure" behaviour, as long as run() records failures in m_unavailable, which it probably does. The constructor stores the kind in a new m_kind member, declared before m_dir so it matches the initialiser order. That lets replug() pass the kind to attach without the caller repeating it.

replug() returns false if the volume is not mounted or if umount of the mount point fails. Otherwise it calls attach again with the image path and reports success when m_unavailable is still empty. I rebuild the path from m_dir.filePath("volume.img"), which is probably the name mount() gives the image, so I still need to confirm that. For exFAT I reattach to the same loop device and do not run losetup again. That is closer to the same device coming back, and it avoids leaking loop devices. I still need to check whether a successful attach keeps m_mounted and whatever the destructor relies on consistent, so that cleanup after a re-plug still unmounts. Plain umount on a FUSE mount also probably needs the same privileges the tests already need for losetup.

LocalDisk formats nothing and attaches nothing, so the test skips that kind instead of trying to re-plug it.

The test should make one batch in a folder, record the folder's st_dev and st_ino, re-plug, and compare the pair again. Whether the pair survives a FUSE remount depends on the filesystem driver, so the test should not assume either result. It should log which case happened. If the pair is kept, Undo must succeed and restore "a_1.mp3". If it changes, Undo must return kFolderReplaced and leave "a 1.mp3" untouched.